In the view frustum constructor, the local factor that turns degree angles into radians is called `radians`. That reads as if pitch, heading and the field of view were already in radians, which confuses anyone checking the maths against the glRotate calls. The name should say what the factor is, without changing any result.

The constructor holds M_PI / 180.0 in a constant named `radians`. It then multiplies the float pitch, 360 minus aimHeading, and half of kFieldOfViewY by it. With that name, a product like "pitch * radians" looks like a unit label on a value that is already converted. In fact the factor is the size of one degree, and the product is the radian value. Calling it after what it measures, one degree, makes each of the three uses read the right way round. I keep it a local constant instead of pulling in a shared conversion helper, because this is a naming fix in one function and I don't want to touch other code for it.

All uses sit in this constructor: the pitch angle, the heading angle and the half field of view passed to std::tan. I rename every one of them so nothing still refers to the old name. The expressions and their order of evaluation stay the same, so the rotation matrices and planes_ come out bit-identical. The existing frustum tests should keep passing untouched, and no new test is needed for a rename.